CFilter hands out the geometry the equaliser graph draws through five separate accessors: the handle rect, the left and right bandwidth-edge rects, the label rect and the label text. These values are stored as loose members in two places in the class. Callers in the graph, the painter and the tests each pick among them piecemeal, which makes the interface noisy and the layout state hard to follow. I want the filter's drawing geometry kept together and reached through one accessor, with hit-testing, painting and the expected coordinates all unchanged.

Today CEqGraph::MoveStep and CrossoverStep hit-test the mouse point against GetHandleRect, GetLeftEdgeRect and GetRightEdgeRect. The scan loop also checks GetHandleRect for each filter up to its count, which music mode caps at kMusicScanCount. The painter reads GetHandleRect for band labels, both edge rects for the edge handles, and GetLabelRect for the value label box. On the CFilter side, handleRect_ and the two edge rects sit next to the curve cache, while labelRect_ and labelText_ sit at the far end of the private section. All five are one piece of layout output, describing where the graph draws the filter, and splitting them this way is awkward.

I am grouping them into a nested Handles struct with handle, leftEdge, rightEdge, label and labelText, backed by a single handles_ member and exposed through a const GetHandles(). Adding a struct while keeping the five getters as wrappers would leave two ways to reach the same data, so I drop the old getters and change every caller. This file's callers just switch from, for example, GetLeftEdgeRect() to GetHandles().leftEdge. The hovered-filter branches keep their exact order and conditions: the handle check first, the graphic-EQ branch that skips edges, then the left edge and then the right edge, each with its dragging fallthrough. The field names line up one-to-one with the old getters, so nothing can get crossed.

Beyond this file, the painter's three uses and the filter graph tests need the same rename. The layout code inside CFilter probably writes to the old members and must now write handles_.handle and the other fields instead; that still needs a check. The tests should stay numerically identical. DefaultBandGeometry, BandHandlePlacement, BypassedBandSitsOnTheZeroLine and ShelfGeometry should keep asserting the same rects and label text through the new accessor. That proves the restructuring left the geometry alone.